Scaled, filtered rectangles wider than one chunk of the span loops never take the scaled-rectangle fast path. They always fall back to the general path, so wide scaled quads, which are common in full-screen and UI drawing, lose the speed-up entirely. Such quads should take the fast path at any width and with any texture addressing (clamp, wrap or mirror). With or without alpha blending, and whether u runs forward or backward, the result must be bit-for-bit the same as the general path's.

Today `ScaledRectangle` gives up whenever `n = xr - xl` exceeds `kChunk`. Every scratch buffer it uses (`x`, `fx`, `texels`) is `kChunk` long, and `Shade` is called once over the whole row. So anything wider than a chunk goes back to the caller and down the general path, even though the per-row work of one horizontal filter and one vertical blend would apply unchanged. The cause is simply that the routine is written for a single chunk. It is not that wide rectangles are harder.

My plan is to split each row into chunks of at most `kChunk` columns at offsets 0, `kChunk`, and so on. The last chunk can be shorter. Each chunk works out its own column weights and runs the same row loop. The interesting question is where each chunk's u starts. I could step the first chunk's fixed-point u by `du * offset`. But the goal is identical pixels to the general path, and the span loops start each chunk afresh from the double value. So I compute each chunk's start as `ToFixed(span.a[kU] + span.d[kU] * offset)`, and v is handled the same way. This is the point the new test's comment stresses.

The bail-out conditions need care. With clamp addressing on both axes, the only refusal is a texture narrower than two texels. Under other addressing, `InteriorRange` can find no interior columns, and each chunk can now disagree about that. If I bailed out halfway, some chunks would already be drawn, and the general path would then draw them again, which is wrong under blending. So I pull the column-range test out into a helper that both stages share. The first pass runs it over every chunk before any pixel is written, and the routine returns false if any chunk has nothing to filter. The second pass then draws. This costs one extra `InteriorRange` per chunk, which is cheap. It also keeps the all-or-nothing contract that callers of `ScaledRectangle` probably rely on.

Within a chunk, a row whose v falls outside the interior under non-clamp addressing currently goes to `RenderSpan` over the whole span. Per chunk, that would redraw the entire row once for each chunk. Instead I hand only that chunk's columns to `FastSpan` with the chunk's offset, count and destination pointer. `span.a[kV]` is still set per row from `span.x0`, and the chunk's v adds `d[kV] * offset`, which is zero here because `d[kV]` is required to be zero. The destination pointer gains `offset`, and `Shade` receives `offset` instead of 0 so its colour and blend arguments line up with the chunk. The edge columns before `lo` and after `hi` still go through `SampleLinearAddressed`, which is now per chunk.

I keep the helpers in an anonymous namespace next to `ScaledRectangle`. Its signature and early-exit checks stay the same apart from dropping the width limit. It still sets `span.x0`, `span.count` and `span.a[kU]` once before the chunk loops.

A test should draw quads several chunks wide, with widths between 260 and about 700 pixels and random positions that can start off-screen. It should vary u and v origins, scales, and sometimes swap u0 and u1 so u runs backward. It should cycle through clamp, wrap and mirror addressing, toggle alpha blending, and mix white with a non-white colour. Each quad is drawn once with lean quads and once without, and the frames must match exactly. That checks the chunk starting points, the all-or-nothing decision, and the out-of-range rows at chunk granularity.